`db use sqlite PATH [--create]` and `db use postgresql` check a candidate catalogue entirely inside the command-line tool. They open it, run the schema upgrades, test it, and only then write Database.ini. The application will need the same "try it, then keep it" step, and it should not get a second copy of that logic that can drift. Both should share one path, with the same guarantee that a mistyped or broken catalogue never replaces a working setting. The tool's error messages and its upgrade-script warnings should stay the same for users.

Today the command file has its own `openAndUpgrade`. It clears the SDK error, opens an empty record set, quiets server notices, runs `SchemaUpgrade`, reports failed user scripts through `warnFailedUserScripts`, and then calls `test_Connection`. Every failure becomes a `WorkError`, and all but the upgrade failure take their reason from `withSdkReason`, which reads the global SDK error. `useSqlite` and `usePostgresql` each fill in a `Database` by hand for that check. Afterwards each fills in a `DatabaseConnection` with the engine-specific setters, and that is probably what writes Database.ini. So the engine mapping, the step order and the store-after-success rule all live in the CLI. The app will need exactly this sequence.

The app layer now has what I need. `useConnection` takes a `ConnectionSettings` and a `UseOptions` with `createMissingFile`. It creates a missing SQLite file when asked, runs `connectAndUpgrade` with upgrades on, and calls `settings.store()` only after the `Database` has gone out of scope and every stage has passed. It returns a `Failure` that carries a stage, a catalogue description, a reason and any warnings. I'll have the CLI build `ConnectionSettings::sqlite(path)` or `ConnectionSettings::postgresql(host, name, user, password)` and hand it over. I'm choosing this over keeping a thin CLI wrapper around the SDK calls, because the point is to hold the "never replace a working setting" rule in one place. The app-level tests already check it there: stages, reasons, and Database.ini left alone.

The CLI keeps only the translation into its messages. A small `use` helper prints `f.warnings` first and then switches on `f.stage`. `Create` gives "cannot create" with the host path, as `useSqlite` did before. `Upgrade` gives "cannot bring … up to date: reason". `Test` gives "cannot use". Everything else, including `Connect` and the unlikely `Settings`, gives "cannot open". Because the reason now arrives in the `Failure` and not from the global SDK state, `withSdkReason` is replaced by a local `withReason`. It appends ": reason" only when the reason is not empty. The upgrade message keeps its unconditional ": reason" form, as before. The warnings still print before the failure check, so failed user scripts are reported even when the upgrade as a whole fails. That matches the old order.

For edge cases, the missing-file check stays in `useSqlite`. Without `--create`, the user still gets "no catalogue file … (--create makes a new one)" before anything is attempted. With `--create`, the creation happens inside `useConnection`, and only for Access2000 with the file absent. Passing `create` for an existing file is therefore harmless. PostgreSQL always passes `false`. The `Settings` stage cannot really occur from these two factory calls, but the default branch still gives it a sensible message.

Other code has to follow. The include of the CLI's `CatalogueSession.h` goes, and `CliSession.h` plus `ConnectionSetup.h` come in. `SchemaUpgrade.h` and `DatabaseConnection.h` are no longer needed here. The namespace in use becomes `QuorvaneApp`. `printWarnings` has to exist in Output, or be added, taking a string list. I still need to check whether the old `quietServerNotices`, `describeCatalogue` and `warnFailedUserScripts` helpers in the CLI have other callers before removing them.

Tests should pin down that a failing `db use` leaves Database.ini byte-for-byte unchanged, and that a successful one makes the new catalogue the stored one. They should also check that the messages still start with "cannot open", "cannot create", "cannot bring" or "cannot use" according to the stage, and that a broken upgrade script still shows up as a warning line. Other cases to cover are a missing SQLite path without `--create`, and creation of a fresh file with `--create`.